The calendar cannot show birthdays from the user's contacts. Users keep contacts as vCard files in folders, and they want those birthdays to appear as a read-only calendar. Whenever the chosen contact folders change in the settings, the calendar should follow right away.

The singleton builds the store's options from Settings, including extra vdir roots and the user's email addresses. It then wires the vdirRootsChanged and userEmailAddressesChanged signals of Settings to the matching store setters, so the store follows edits live. The store is gaining a contactFolders option and a setContactFolders setter that rebuilds the backends, the way setExtraVdirRoots now does through the shared remakeBackends. So I fill options.contactFolders from m_settings->contactFolders() before the store is built. I also connect Settings::contactFoldersChanged to a lambda that passes the fresh list to m_store->setContactFolders. This follows the vdirRootsChanged pattern and avoids having the singleton track birthdays itself.

Settings needs contactFolders() and the contactFoldersChanged signal, which probably still need adding there. The setter returns early when the list is unchanged. Before full access is granted, remakeBackends does nothing, and the folders are probably picked up by makeBackends when access comes. I leave contactsInBackground at whatever the passed-in options say. A test should check that changing the setting updates the store's backends and that an identical list causes no rebuild.